The tests cannot reproduce two real failures. One is another desk writing to the database at the same moment, so a read that decides a later write fails but the write would then succeed. The other is a settings file or folder that is read-only, which the suite does not respect when it runs as root. We need tests that show each action stops at the failed read or write and says so, and that nothing stored changes.

The test support header today offers ResetForTest, Exec, Scalar and the like. Nothing in it makes the database busy or makes a file unwritable in a reliable way. I want a DatabaseLock helper. It opens its own connection on its own thread and takes an exclusive lock on the database file. It also shortens the program's busy timeout to `busyMs`, so the program's statements fail as "database is locked" soon instead of hanging, and it puts the old timeout back on release. A lock that simply lasts until release() is not enough. The interesting case is a read that fails and a following write that would have gone through. So Until::FirstFailure lets go as soon as the first program statement fails on it. The workbench client check, the operator editor and the room duplicate check can then be tested to stop at the read, show "数据库操作失败 ！" and leave the rows as they were. held() lets a test first verify that the lock was actually taken. The helper is non-copyable because it owns a thread.

For files, chmod 0444 means nothing to root. PlainUser therefore switches the effective uid to "nobody" while it lives, and only when the process runs as root. That is why the tests must open the needed files and folders to everyone, for example with SetMode(home, 0755), and restore them afterwards. SetMode fails the test when chmod fails, so a silent no-op cannot pass a test by accident. The recording settings test should show the "无法保存设置文件：" message once per save and leave the file bytes unchanged.